Saving tags on a read-only audio file fails today, and the saved file does not reliably keep its original mode. Saving tags should leave the file's owner, group and other permission bits exactly as they were, read-only included, so that editing tags never quietly changes or blocks access to a user's files.

Right now MakeCopyName creates an empty temporary file next to the target and at once stamps the target's permissions on it with setPermissions. The helper then opens that copy by name to fill it. If the target is read-only, the copy is read-only too, so the helper's open probably fails and the save fails. There is a second issue. QFile::permissions mixes in what the current user may do, and for root that is everything, so the mode copied from it may not match the file's real bits.

My plan is to stop setting permissions when the copy is created. Instead, once the runner reports done, I read the original's real mode with stat and chmod it onto the copy, masking with 07777, just before the rename. A failed stat or chmod then counts as a failed save. I considered loosening and then restoring the mode, but that is more fragile than applying it after the fill. The test runs two modes, 0644 and read-only 0440. For each, it checks that the save reports Saved, that the owner, group and other bits match, and that the new title reads back. It restores write permission before removing the file.